The main-window test fixture and the transfers and format end-to-end suites each repeat their own code for creating, showing, closing and destroying the Kestrin dialog. The copies have already drifted apart. Every suite should open and tear down the window the same way, from one place.

Right now, `MainWindowTest::Open` news a `CKestrinDlg` and sets panel calls only when `record_panels` is true. It then asserts `Create(nullptr)` and shows the window. The two end-to-end suites do the same, but they always pass `&panels`. Teardown is where they differ. The fixture checks `IsWindowVisible()` before sending `WM_CLOSE`, so a window the test already closed is not closed again. The other suites send `WM_CLOSE` whenever `IsWindow()` holds. All of them then destroy the window, reset the pointer and `Pump(20)`.

I'll pull this into one shared helper that opens from an optional panel-calls pointer and one that closes the window. The close helper should take over the fixture's visibility check, since that is the careful variant. It also has to cope with a null dialog. The end-to-end suites then gain the visibility check. That matters for any test that closes the window itself, so I'd like a test that closes the dialog mid-test and then tears down cleanly. The fixture still does its own `Pump(100)` after opening, and the suites keep their `PumpUntil` waits.